The Tools tab keeps its own way of loading Touchstone or zip files that are dropped on it or chosen in the explorer. It does its own file-type check, parsing and error message instead of sharing how the rest of the app loads files. The tab should load only what the main window hands it, so every load behaves the same way.

Right now `loadDroppedPaths` goes through each path and skips any that `isTouchstoneOrZip` rejects. That check accepts zip, snp and txt, plus sNp with N from 1 to 10. It then parses each file with `parseTouchstoneFilePath`, sending parser lines to qDebug. If a file has no s2pData it shows "No S-parameter data in <name>" in red. Otherwise it builds a record with `makeRFFile`, sets its path and passes it to `loadSnpFileFromPlot`. That last function is the entry point the main window already uses. It also takes an `entriesNote` for archive entries that were not taken, and this local route never fills it in.

I'll remove the method and its helper, since `isTouchstoneOrZip` looks used only here. I'll keep `loadSnpFileFromPlot` as the single entry point. I still need to find every caller of `loadDroppedPaths`, probably the tab's drop handler and the explorer hookup, and send those paths through the main window's loading instead. I also need to check whether `QFileInfo` and the parser include are still needed. A test should check that dropping a valid file still loads it as the device and that a file with no data still gets a message.